Several program-wide pointers, including the file list, the main resizer and the error-log window, are loose globals. Tests and preview code reach them and reassign them directly. They should live together in one application-state object so the shared state is explicit and easier to manage. Behaviour must stay the same.

Today FileList, MainResizer and ErrorLogForm are free globals. Tests point FileList at a local TImageInfoList and then reset it to nullptr. TListPreview::List() falls back to FileList when it has no list of its own. FinishThumbnail and RenderPreview check MainResizer before they resize. ShowErrorLogIfAny shows ErrorLogForm when the session is interactive. I am gathering these into one App object, so every reader and writer has to say App.FileList, App.MainResizer and App.ErrorLogForm. EffectList stays a free global for now. I am moving only these three, because they are the ones being grouped at this step.

This is a rename at every place these pointers are used. The null checks have to stay exactly as they are. That means the "if (App.FileList)" guards in test teardown and the early return when App.MainResizer is null. Teardown must still clear the pointer back to nullptr, or later tests would see a dangling list. Existing tests, such as the list-drop/sort test and the fixtures that wait on App.FileList->Count(), should behave as they do now. Any other source files that still use the bare names need a look too.